A saved folding index records only the Unicode version of its folding table. Two builds can share that version yet lay out their folded lanes differently, and such a file still loads and gives wrong results. The file should name the whole table, both the version and the lane form. Loading a file folded with any other table should then fail with a message telling the user to add the records again.

Today save_index writes fold_unicode_version() into the 16 NUL-padded bytes at offset 56. When the index folds, load_index compares those bytes with the same string. So the only thing guarded is the Unicode version. If the lane form of the folded data changes and the version does not, the old file passes the check, and its lengths, lanes and masks no longer match what this build produces. I plan to write and compare fold_table_id() instead, which carries both the version and the form. It fits in the same 16 bytes, so the layout and the version-4 number stay as they are. Version 3 files still load as an index that does not fold. I would rather not add a new header field or bump the format version for this.

The error message needs new wording: "folded with other tables (Unicode and form …; this murvex's are …)". The folding test that expects the old text must be updated to look for the new prefix, and it should still plant a bad id such as 9.9.9. After each folded shard is rebuilt, load also has to call mark_folded_lanes(). The comment describing the header field and the loading rule should say "folding table" instead of "Unicode version".